When the batch tool is given `--focus` with a row the layer table does not have, such as `--focus 12` on an eleven-row table, it accepts it. The run then silently proceeds with no focus layer. An out-of-range row should be rejected with a usage error that states the allowed range and that 0 means no focus layer.

Right now ApplyCommandLineFields hands the `--focus` text straight to setFocusText. The window's field treats any row it cannot match as "no focus layer", so a mistyped row quietly changes what the run does. I want to check the value where the other command-line fields are applied, because the number of table rows is known there. Checking during option parsing would be too early, since the row count is not known yet. I'll parse the text as an integer and accept rows from 0 to the row count, because 0 legitimately means no focus layer. Anything else throws a UsageError built with OutOfRangeMessage, to match the new wording of the layer and depth-range errors, followed by " (0: no focus layer)". The usage text also needs to say that 0 means none.

The test runs `--info --focus 12` on the sample project, whose table has eleven rows. It must fail with exactly "--focus 12: the focus row must be at least 0 and at most 11 (0: no focus layer)". That pins down both the upper bound and the message format.